ClosedPort in the test support helpers builds its own socket by hand: socket, bind to loopback, getsockname, close. This repeats the loopback-socket setup that this test support code already does elsewhere. It should reuse the existing helper so the port-picking logic lives in one place and the duplicated setup goes away.

Today ClosedPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the system picks a free port, reads that port back through getsockname, closes the socket and returns the port. None of those calls have their results checked. ListenOnLoopback already exists in this test support code and hands back a descriptor along with the chosen port through an out-parameter. So I can call it with a backlog of 1, close the descriptor it returns, and return the port. That removes the duplicated sockaddr setup. I'm not writing a new small bind-only helper, because the existing one already covers this.

One difference is that the socket briefly listens before it is closed. Once it is closed nothing listens there, which is what callers expect. The race where another process grabs the port later is still there, as before. How ListenOnLoopback reports failure needs a look, because close would be handed whatever it returns. A test should check that connecting to ClosedPort() is refused.